When a night is reported in a language other than English, two lines of the summary are still in English. The line that names where the night was read from ("night.csv (record file)", "... with its per-second file ...") is hard-coded English, and so is the line that says how the date was chosen ("as given", "from the file's modification time (--date sets it)"). The dates in those lines are also always ISO, not written the way the report's language writes them. Both lines should follow the chosen language, dates included, so the summary reads as one language throughout.

Today LoadNight builds the source text by appending fixed English to the file name. The suffixes are " (per-second file)", " (record file)" and " with its per-second file " followed by the candidate's name. DateOfRecordFile fills `said` through QStringLiteral templates, using the ISO form of the date. Neither function has any way to learn the report's language, so the summary's source line and date line stay English even when the rest of the summary goes through `Speech`.

The fix is to hand both functions the `Speech` object and let them ask it for the wording. The phrases go into the report string table under offsets in `lang::text::report`, as the source-per-second, source-record, source-with, date-given and date-from-file texts. The file names are passed as values. For the date, I build the `CivilDate` once, give it to `speech.Date` so it is written in the language's own style, and return that same value, so the returned date and the spoken date cannot differ. I could instead have left the functions alone and rewritten their English output in ReportNight. That would mean parsing strings we had just built, which is fragile. Passing the speech in keeps the wording where the facts are known. Each function gets a small local lambda that wraps `speech.Text` and `QString::fromStdString`, which keeps the calls short.

Callers need to change too. ReportNight currently builds its `Speech` only after loading, just before SummaryText. It has to build it first, at the top of the function, and pass it to both LoadNight and DateOfRecordFile. Other callers, such as folder loading and tests, probably call LoadNight with only two arguments. To avoid touching each of them, the header gives the new parameter a default of `Speech()`, presumably the English default. It should be checked that this default speech still produces the old English wording, or those callers' expected strings will shift. The header also has to include the speech header. The string table needs the five new entries in every language, each with the right placeholders: one for the name-only source texts, two for the name plus per-second file, one for the date texts.

Some edge cases need care. File names with non-ASCII characters go through toStdString, which is UTF-8, and back through fromStdString, so they should survive unchanged. The day arithmetic in DateOfRecordFile is not touched: stepping back a day when the last clock time runs past the modification time, then subtracting whole days. Only the final wording changes. The error messages passed to Fail stay in English, which is outside this task.

Tests should check that LoadNight gives the per-second, record-alone and record-with-companion source texts in a non-English language, with both file names in place. They should also check that DateOfRecordFile, for both the given and the derived case, returns the same date as before and says it in the language's own date format. One further test should confirm that a call relying on the default speech yields English text, which shows the default is wired correctly.